The shared logging, settings, number, path and test-support helpers live under the document folder, yet the backend and API code use them too. They belong in a common base that sits above the document layer. The document layer's tests should also stop depending on the platform stream library and on the API-level stream adapter.

Today the XML agent tests include oxa_log, oxa_settings and oxa_test_support from render/document/base. They also pull in platform/stream/memory_stream.h and oxa_istream.h for one test, ReadsTheProgramsStream. That test writes a document, wraps the text in a pstream memory stream, feeds it to the agent through OxaIStreamInStream, and checks that ReadNode gives back the same tree. The helpers are moving to render/base, and the istream adapter is moving to render/api. So this test would make a document-level test reach up into the API layer and into the platform stream library, which is the dependency I want to remove.

I am dropping the test rather than keeping it with new include paths. Keeping it would tie the XML test target to the API layer again. What it really checks is the adapter, not the agent. Agent parsing from memory is still covered by tests such as ContentIntoAMemoryStream and BeginFindsTheRootOrFails. The adapter round trip probably needs a home next to oxa_istream in the API tests, and I still need to check that one exists. Every other file that includes the old base paths needs the same include change, and the build targets need to follow.